When the station process dies mid-batch (a crash, a kill, power loss), every run still going loses its journal and never gets a record. This happens because journals and records are only written once a unit finishes. A record whose write fails (say the disk is full) is also simply lost, yet the unit still reads as a plain PASS. I want every started run to end up recorded, with what it ended as, even across a station crash or a failed write. Such a run should be caught up at the next start. A run whose record could not be kept should be shown as "not recorded". Two stations must not share one bench. The station should refuse to start when it cannot write its records or journals.

Today `Station` holds nothing durable about a run while the run is going. `launchWaiting` calls `UnitRun::start` directly. Everything happens in `unitFinished`: `keepJournal` dumps the in-memory journal into a `<unit>.log` (or `<unit>-N.log`) file, and `keepRecord` builds a `FlashRecord` with a fresh `new_record_key()` and writes it. If the write fails, I only set `keep_error_` and bump `keep_failures_`. The record is gone, and the run's row still says PASS. If the station dies first, nothing of the run reaches disk. `make_station` opens the record store but does not check that it can write to it. It does not check that the runs folder is writable either, and nothing stops a second station opening the same bench.

My plan is a per-station run ledger, opened at start alongside a lock, passed in with the records and program as one bundle of parts. A new `launch(row)` mints the record key, the start time and a unique journal path up front. It enters the unit in the ledger and only then starts the run, so the key and path travel into `UnitRun` through a `RunStart`. The journal is written line by line to that path while the run goes, rather than kept in memory and dumped at the end. This moves into `UnitRun` and its journal classes, and `keepJournal` disappears. When the run ends, `keepRecord` builds the record from the run and writes it. On success it strikes the key off the ledger. On failure it stores the ended record in the ledger, so the next start can write it. I prefer this to retrying in place: a full disk does not fix itself within the batch, and a crash gives no chance to retry at all.

Because the key exists from launch, a leftover recovered later carries the same key as any record that did make it. The recovery side can leave out a record kept twice by that key. `make_station` runs `record_leftover_runs` before the station exists and refuses to start if that fails, because silently starting over unrecorded runs defeats the point. The result goes to `setRecoveredRuns`. A separate `record_runs_left_running` helper does the same catch-up for a caller, but only if it can take the lock. If another station holds it, it reports 0 rather than reaching into a live station's ledger.

Edge cases. If the ledger entry itself fails, the run still goes ahead: it is recorded on a normal end, just not if the station dies, and I note "the ledger: …" in `keep_error_`. A journal file that cannot be opened gives the run a `notKept` reason. `keepRecord` lets a record failure replace that, so any non-empty reason marks the run, sets `keep_error_` and counts a failure. For the runs folder I probe by actually writing a temporary file in `runs/`, since permission bits lie when running as root. `stop` takes a reason, so a signal or a closed window can record why units stopped instead of always "stopped by the operator".

Elsewhere, `UnitRun` needs the new `start` signature, `recordKey`, `notKept`/`setNotKept` and a run journal that yields the facts for the record. Child kestrin processes should die with the station. Otherwise a crashed station leaves units flashing unrecorded, which is done with a parent-death signal in the child. The window's table has to render "PASS, not recorded" with the reason as tooltip, and `make_station`'s error text has to name the spool or records path that cannot be written.

The test should wrap a real store so that only the second write fails, and run three passing units. It should check that row 1 reads "PASS, not recorded" with "the record: database or disk is full" as tooltip and a different background. The other rows stay PASS, and `keepFailures()` is 1. Then, after dropping the station, reopening the ledger and running `record_leftover_runs` should yield exactly one record with A2's key, pass, exit 0, the full journal and the given version. A second call should yield 0.